When a document starts, the command generator creates whatever object the framework returns for the PrinterCommandClassName property. The framework makes objects of any class by name. A name such as "SendCommand" or "EPrintCommandGenerator" therefore produces an unrelated object, which then gets driven as a printer command object. Such names, and an empty name, should be refused with the usual "Can not create Printer Command Object." error.

In StartDocument, the generator deletes any previous m_pPrinterCommand and clears m_fHasKeptError. It then calls m_pFramework->CreateObject(name) with the document's class name and treats the result as a printer command object. The only failure check is a null result, which reports error 8 and keeps the error. CreateObject hands back a void pointer with no type information. Any class the framework can build passes that check: the command output, a movement planner, or this generator itself. The object is then used as the wrong type. There is no way to ask the object what it is afterwards, so the check has to happen on the name before creation.

I plan to keep a short table of printer command class names, for now just "AmbrillPrinterCommand", and call CreateObject only when the name matches one of them exactly. Any other name falls into the existing null path. That keeps the same error id, message and kept-error behaviour with no new error path, and an empty string falls out naturally. This needs <cstring> for strcmp. A test should feed "SendCommand", "EPrintCommandGenerator" and "" as the class name. For each, it should expect a single error with id 8 and that exact text, a null m_pPrinterCommand, and a QEndDoc that is still accepted afterwards.